The CLI export test helpers can only run wavelark-cli to completion. A test cannot start the program, act on it while it is still running (for example, stop it half-way through writing a large export), and then collect its exit code and output. I want tests able to interrupt a running export and check that the earlier file and the folder are left untouched, using the same environment setup as ordinary runs.

Today the fixture's cli helper does everything in one call. It builds the argument list, prepending "--data=" when withData is set. It creates a local QProcess and points HOME and XDG_CONFIG_HOME into the test's home, among other environment adjustments. It starts WAVELARK_CLI, waits up to 120000 ms, and packs the exit code, stdout and stderr into a CliRun. An abnormal exit becomes code -1. Because the QProcess lives inside the helper, a test never gets hold of the running process. It cannot wait for the output file to appear, cannot send a terminate request, and cannot otherwise act mid-run.

I'll split the helper at the point where the process has started. One helper takes a caller-owned QProcess and does the argument and environment setup and the start. A static helper waits for the process to end and builds the CliRun. cli then becomes a thin composition of the two, so existing tests keep the same behaviour. I'd rather do this than copy the environment setup into the new test, because the home isolation has to stay identical for both kinds of run.

The finishing helper is static because it needs no fixture state. Its exit-status mapping should stay as it is, so that a process killed by a signal still reports -1. The new large-export test should use both helpers: start the export, stop it while it is writing, then finish it. It should check that the old file's bytes are still "old" and that the folder listing matches what it was before the run.